The debug overlay's state (draw-call and texture-switch counters, frame counter, fps_real rate, the timing markers and the debug font texture) lives in the debugger's record, `g_Debug.overlay`. Its code, though, belongs to the graphics layer. Graphics, font and scripting code therefore have to reach into debug state just to count draws or read the frame rate. The overlay's state should be owned by the graphics layer alongside its implementation, and the counters, fps_real and the font handling should behave exactly as they do now.

The header says the overlay is implemented in graphics/Debug_Overlay.cpp, yet "the state stays here, in the debugger's record". That split forces callers to include debug/Debug_State.h for plain graphics bookkeeping. Examples are DrawBatch incrementing drawCalls, SetTextureStage counting textureSwitches, FpsReal reading rate, and GR_Text_Init comparing against fontTexture. I'll move the header to graphics/Debug_Overlay.h and make the state a field of g_graphics, so it is reached as g_graphics.overlay. I'll update the header comment to match and drop the note pointing at g_Debug. I prefer this to a graphics-side accessor that still reads g_Debug, because that would leave the dependency in place. The debug record probably should drop its overlay member so there is one copy, but that still needs a look.

After the move, every user switches from g_Debug.overlay to g_graphics.overlay. Files that only used Debug_State.h for the overlay can lose that include, and some need graphics/Graphics_State.h instead. The tests need the same renaming. Their assertions stay as they are: two quads of one page make one draw, a blend change between them splits it into two, texture switches count only real changes of the bound texture, and the first frame leaves frameCounter at 1. If those pass unchanged, the state moved without any change in behaviour.